In the JSON output mode, each command's top-level keys come out in the order we write them: command, input, result, ok, lines. Anything nested inside, such as a command's fields, its result object or the per-node entries, comes out in alphabetical key order instead. That makes the data harder to read and compare against the terminal output. I want every object in the JSON output, at every depth, to keep the order in which the command builds its keys.

The outcome_json function already builds an nlohmann::ordered_json, so its own keys keep insertion order. But Outcome::result and Outcome::fields are plain nlohmann::json, and so are split_lines, RestoreReport::nodes, with_nodes, the adapter lists in run_list, the coeff and value fields, and the measure node array. Plain json keeps object keys in a sorted map. By the time a command's data reaches the ordered document, its nested objects have already been sorted. The ternary in outcome_json that falls back to nlohmann::json(outcome.line) also yields a plain json value. Converting at the boundary can't bring the order back, because it is already lost when the keys are inserted.

The fix is to use ordered_json everywhere command data is built. That covers the Outcome members, the helpers that fill them, and the JsonReportSink line, including the type_error it catches, and the error_handler_t in JsonOutput's dump. Then one type carries through end to end and no cross-type conversion is left. The alternative of sorting or re-keying at output time would need a key order kept somewhere else. node_json and anything else that returns into fields probably needs the same type, so that still needs a look. The report sink's keys ("level", "text") already sort into insertion order, so only the type changes there, and the invalid-UTF-8 retry through cp1252_to_utf8 stays as it is. A test should check that a node entry, or a fields object with keys not in alphabetical order, comes out in build order, and that the top-level key order stays the same.